Genotypes are passed around as a raw matrix of doubles with 2×individuals rows and loci columns. Every caller has to know that layout: halve the row count to get individuals, and check for storage before reading dimensions. The settings validation repeats this arithmetic. Callers should be able to ask directly how many individuals and loci the loaded genotypes hold, and whether they are empty.

Right now validateSettings takes a myMatrix<double> pointer for the genotypes. Its consistency check rejects the data when the matrix has no storage, when nx differs from 2LL times nbIndividuals, or when ny differs from nbLoci. The same halving and doubling shows up in initComputation, in heterozygoteDeficit, and in the reader, each written a little differently. I am moving all of these to a genotype table type. The reader, the frame's genotypes member, Computation, MapWideCheck and computationFingerprint all take it together, so both validateSettings overloads (the ComputationSettings one and the ProjectRecord one) have to switch their parameter type as well. Otherwise the calls from the frame will not compile. Inside the check I use empty(), individuals() and loci() in place of hasStorage and the nx and ny arithmetic.

The null pointer case stays as it is: with no genotypes the check is skipped. The error message text does not change. Whether empty() matches the old no-storage test for a zero-individual table is something I still need to check, although zero individuals against s.nbIndividuals fails the count comparison anyway. A test should load genotypes whose individual or locus count differs from the project, and also an empty table, and confirm that both are rejected with the reload message. It should also confirm that a matching table passes.